Every owner-drawn path builds its XP paint context by hand from the device context: the menu items, the toolbar buttons, and the subclassed controls. Each site repeats the same four steps, so the setup can drift between sites and is easy to get wrong when a new one is added. I want one shared way to get a fully built context for a DC and the current menu settings, so every site draws with the same setup.

Today TXPMenu::DrawItem and TXPMenu::ToolBarDrawButton each declare an XPPaintContext and fill it in by hand. They call SurfaceOf on the DC, then SetGlobalColor with settings_ and that surface, then MetricsOf on the DC. TControlSubClass::PaintControlXP does the same with owner_.Settings(). The colours depend on the surface, so the order matters. Because every caller has to know that order, SurfaceOf has to stay public, and its lifetime note about the DC lives only on that declaration.

I'll add one factory in the helper that owns SurfaceOf and MetricsOf. It takes the HDC and the XPMenuSettings and returns the filled context. SurfaceOf then moves into an anonymous namespace, since no caller needs it any more. MetricsOf stays exported, but whether anything still calls it on its own needs a look. The header now needs the painters header for XPPaintContext and XPMenuSettings, where before it included the paint plan header. The comment about the DC outliving the surface moves to the new declaration and now applies to the whole context.

At each call site the local becomes a const initialised from the factory, which fits because none of the three sites writes to it later. A test should check that the factory's surface, colours and metrics match what the old three-step sequence gives for the same DC and settings.